The folder-listing tests have grown slow and padded, and one of them quietly does nothing in CI. The key-ordering check writes hundreds of random files and compares every pair. Several table rows repeat what a neighbouring row already covers. The unreadable-folder check skips itself under root, which is how our containers run. I want a leaner suite that pins the same behaviour with small, readable inputs. The permission failure should be checked even when the tests run as root. Test names should say what each test actually covers.

The listing sorts by keys of its own rather than by calling NaturalLess directly. Today the SortsByItsKeysExactlyAsNaturalLessDoes test checks that the two agree. It builds 800 random names from a small alphabet seeded with mt19937 and writes each one as a file. It also makes four directories with long digit runs. Then it checks adjacent pairs and compares every name against every other. That is 800 file creations plus 1,278,400 calls to NaturalLess in the all-pairs loop alone. It is also hard to read which collisions it actually hits.

What the key scheme really needs pinned is a short list of cases. Names that differ only in case, such as "x1" and "X1". Names that differ only in leading zeros, such as "x01", "x1" and "x001a". Punctuation next to digits, such as "a_1" and "A-1". A non-ASCII name. And digit runs of 254 and 255 characters, where a key needs a longer count. I'll create these as directories in a separate TempDir inside ListsVisibleFoldersAndWavFilesApart. I'll list them with a null files pointer, sort a copy with std::sort and NaturalLess, and expect the two to match exactly. This only works if NaturalLess is a strict weak ordering on that set. The lessMore table still checks asymmetry on its pairs, so dropping the all-pairs loop is a trade I accept. It gives up broad random coverage in exchange for cases someone can read and debug.

The permission test is skipped when geteuid() is 0. The profile tests already have a helper that forks, drops to uid and gid 65534 and reports fn's result. That helper is moving into the shared test support as AsUnprivileged, so I can fold the check into the empty-folder test. The child process can only reach "locked" if it can traverse the temp directory. TempDir is probably created with 0700, so I chmod it to 0755 first. Then "locked" with mode 0 must make ReadFolder fail. The parents of the temp directory also need to be traversable by nobody, which /tmp probably is, but that still needs a look. With this folded in, I'll pluralise that test's name. I'll also rename the link test to say it leaves out FIFOs, since that is what it builds.

In the 40000-file test I'll build names with std::to_string and drop cstdio. I'll also drop O_EXCL, since the directory is fresh. I can drop the assert on the directory descriptor too. If open fails, openat on a relative name with -1 fails, so the ASSERT_GE on fd still stops the loop. The random header is no longer needed either.

Some rows carry little extra weight. In NormalPath, "/" and "/.." sit close to "//" and "/../../a". In the Volumes test, the MountPointOf check on a temp directory only accepted "any prefix". I'll remove them. I'll pack the tables under clang-format off so they read as grids, and keep the leading-zero, over-64-bit and high-byte cases, with their comments moved above the table.

The tests must still pin several things. A smaller count of leading zeros sorts first when the value is the same. Upper case sorts before lower case on a tie. Bytes above 0x7f sort after letters. Digit runs beyond 64 bits compare by value. The listing order must equal a NaturalLess sort, including the 255-byte digit names. And an unreadable folder must fail even when the suite starts as root.